Opening a file as the document does not really replace the current document. A QLX file is loaded from the current layer upward, so the layers below it survive. A failed or interrupted load can also leave a half-loaded document, and that document may end up in the recovery file. Opening should give exactly the file's layers, and a failed load should leave the user's document untouched.

Separately, merging a layer down treats a cell as transparent when either its character or its attribute matches. It also copies empty cells that a loaded picture left behind. Both behaviours clobber the layer below.

Today LoadDocument hands LoadQLX the current layer, so a QLX opened while layer 2 is current keeps layer 1 of the old document. It also writes straight into the live store, so a TooTall result has already disturbed it. My fix is to move the whole store (images, records, serials, count, current layer) aside before loading, then reset it to what InitLayers makes: element 0 "unused" and a blank "Layer #1". The file then loads from layer 1. On failure I put the old store back; on success I drop it. When input ends mid-load, the recovery path probably should call the put-back too, so the recovery file holds the user's document and not a partial one. That needs a look where recovery is written. InitLayers and FreeLayers must also clear anything set aside. I prefer moving the store aside over copying it, because it is cheap and InitLayers already defines the blank state.

For MergeLayerDown, a cell should count as transparent only when both TransChar and TransAttr match. A cell with character 0 and a black background should also count. Tests should cover three cases from a three-layer document with layer 2 current: a one-layer QLX, a two-page ANSI that is spread, and the same ANSI kept to one layer. Each should give exact layer counts, CurLayer 1, and no leftovers.